The session manager's save requests and its "die" (which arrives as a Quit event) cannot be tested today, because the code that answers them can only be reached from inside its own file. Tests need to trigger these requests and check that a pending note move is written at once. Otherwise a move can be lost when the session ends.

Today ListenForTermination sits inside the file's anonymous namespace, together with the QuitAsExit event filter. It hooks platform::OnTerminationRequest to ExitProgram, saves all notes on commitDataRequest and saveStateRequest, and installs QuitAsExit on qApp. Because it has internal linkage, a test cannot call it to set up the listeners. I'll close the anonymous namespace before the function so it gets external linkage. QuitAsExit stays private. The header then declares the function next to ExitProgram. The user-facing part of the comment (session end, signals, lost display) moves to that declaration. The note about Qt's Global/Local/Both mapping stays at the definition. Whoever calls it in production probably needs a look to confirm it still links against the now-public symbol.

A test should call ListenForTermination once only, through a static, since it connects signals and installs a filter each time it runs. It should drag a note so its save is still pending. Then it emits commitDataRequest or saveStateRequest with qApp's QSessionManager child, or sends a Quit event to qApp. In each case the stored position must already be written.